On Windows 10, the warning shown before a run names every needed service that the profile's rows touch. It does this even when the service is not installed, or is already set the way the row would leave it. For example, running "restore" right after restoring warns about services it would not change at all. The warning, and the services a run skips, should cover only the needed services that are installed on this machine and would actually change.

Today neededServicesTouched decides what to warn about from the steps and the Windows generation alone. It keeps every step whose row differs from what the generation needs, and it never looks at the machine. The run controller builds the warning from that list. leavingNeededAlone likewise takes only the steps and the optional WindowsVersion, so the run also skips services that were never going to change. The cause is that both ask "does this row touch a needed service on any machine of this generation" when the question should be "would it change one here, now".

I'm keeping neededServicesTouched, because an export for other machines still needs the machine-independent answer, and I'm documenting it as such. Next to it I'm adding neededServicesChanged. It takes the Answers and a ServiceControl, and it keeps a step only if touchesNeeded holds and rowWouldChange says the installed service's mode or running state differs from the row's target. rowWouldChange is the one shared answer also used by status, verify, apply and the services window. leavingNeededAlone gains the same two parameters. This header now includes engine/machine.h for ServiceControl. In RunController::stepsToRun, a machine with no services object means there is nothing to warn about.

Some edge cases need care. An uninstalled service never counts. A service that is disabled but still running does count, because the row stops it. Windows XP needs none of these services. Tests should pin each of these cases. The existing UI tests also need a Windows 10 setup with every catalogue service installed in a state no row leaves it in, so the warning still appears.